Letters built from a data set that keeps its rows as cells still pay, for every text value, a byte-by-byte look to escape it for RTF and a trim of trailing blanks. Most such values are ordinary words and numbers that come out unchanged. A change of language also sends a value down the slower general way. Large merges should write these common values with a straight copy, and the RTF produced must stay byte for byte the same.

Today writeCellValue gives a text cell one check of the room: it trims trailing blanks, then copies m_langCode and runs WriteRtfText over the text before the codes. It falls back to writeValue whenever m_langCodeOf differs from Lang(), the output is not gathered, or the room cannot hold the escaped worst case. So every value is escaped even when nothing needs it, and any value written after the language moves takes the general way. Cells now carry a Plain mark, which the data set sets once when it reads the text. It means no byte of 128 or more, none from 9 to 13, no backslash or brace, and no trailing blank. With that mark the writer can copy the text as it is. I replace m_langCode with a sixteen-byte m_lead holding "\\langN " for m_leadOf, its length in m_leadSize. The lead is always copied whole as sixteen bytes and the pointer then moves by m_leadSize. That is why leadInRoom asks for sixteen plus the value's size. When Lang() has changed it rebuilds the lead through makeLead rather than bailing out, which assumes every lead fits in sixteen bytes; the language numbers in use probably need a check against that.

An unmarked cell only means "not known", so it still trims and escapes. The rarer slot kinds go into noinline helpers so that runFieldInstruction stays small. Tests should pin two things. First, that MgPlainCellText is true exactly where EscapeRtfText leaves a text unchanged and it ends in no blank, checked over every byte value. Second, that letters come out identical whether or not cells are marked plain, including across a change of language.